The labelling benchmark times only the production area labeller, so a run never tells us how it compares with the plain flood-fill labeller the tests already use as their reference. I want every benchmark run to report both labellers over the same segment kinds, side by side. The benchmark binary also has to keep working once the new whole-map conversion benchmarks, with their own entry point, are linked into the same executable.

Today BM_LabelAreas builds the segments for the kind given by State.range(0), calls LabelAreas on them in a cycle, and labels the result with the kind name. I want the same loop run with a second labeller, the test model's flood fill, so I turn the body into a helper, LabelSegments. It takes a function pointer with the signature LabelAreas already has: a const TSegment, the TAreaSegment output and the int32 area count. Two thin benchmarks call that helper. The other choices are a templated benchmark or a second range argument that picks the labeller. A function pointer keeps both registrations readable, and both run over DenseRange(0, 6) so they cover all seven kinds in kKindNames. I need to check that model::ModelLabelAreas really has exactly that signature. If it doesn't, the pointer won't bind and the build fails. I also need to include TestModel.h and make sure the benchmark target links whatever that header needs.

The new conversion benchmark file ends with BENCHMARK_MAIN(). If both files go into one executable, this file must drop its own BENCHMARK_MAIN(), or main is defined twice. The build setup probably has to add the new file to the same target. The segments, K cycling and items-processed accounting stay the same, so the numbers stay comparable with earlier runs. A quick check is to run both benchmarks on one kind and see that they pick up the same kind name for their labels.